The IPC benchmark's driver learns that the in-page measurement has finished by repeatedly asking the page for its stored result while the calls are still running. Those repeated questions occupy the program's main thread and the web process at the very moment the benchmark is timing round trips through both, so they likely skew the figures, the noise figure included. The measurement should report its summary on its own when it is done, with nothing polling alongside it, and long runs should get a more generous time limit before the driver gives up.

Right now `drive` registers the `benchEcho` reply handler, injects `measure_script`, and then calls `wait_until` with a lambda that evaluates `window.__bench ? JSON.stringify(window.__bench) : null` on each pass, giving up after 300. Each of those evaluations is a round trip between the UI process and the web process, made while the script is busy timing native and bare calls in alternating blocks. The evaluations compete with the traffic being measured, and they come at irregular moments, which probably pushes up the spread between the two bare blocks that the script reports as noise. The result also comes back double encoded: a JSON string wrapped as a JS string value, so the code parses twice.

I want the page to push its summary once, at the end. A plain script message handler, `benchDone`, fits: the script posts `JSON.stringify({...})` through `window.webkit.messageHandlers.benchDone.postMessage`, and the driver's `on_done` callback stores the string in a `std::optional<std::string>`. `wait_until` then only checks `has_value()` locally and sends nothing to the web process. Parsing becomes a single `nlohmann::json::parse`, because `jsc_value_to_string` on a JS string returns the raw JSON text. I could have kept the `window.__bench` global and polled less often, but that only lowers the disturbance. The reply-capable handler API is also not needed, because nothing is answered. The script's trailing `0` stays, so the first `evaluate` still returns at once.

Edge cases: `jsc_value_to_string` may return null, so I fall back to an empty string. The optional still gets set, and the wait ends instead of hanging, though parsing an empty string will then throw. I should probably guard against that rather than let it surface as an uncaught exception. The optional is a global because the callback's `gpointer` is unused. That is fine for a one-shot driver, but `drive` should not run twice in one process without resetting it. With no polling, the only bound is the timeout, which I am raising to 600 because longer `BENCH_COMMAND` or call counts may need it.

A test should check that a normal run prints the native, bare, ratio and noise lines. It should also check that a script which never posts leads to "the measurement did not finish" and exit code 1.